The SQLite fault-injection helper can only count writes, syncs and reads or make one of them fail. It cannot simulate a process killed mid-road, where the files stay exactly as they are at some write. We want tests to check that a kill at any write, and a second kill on the next launch, loses no event and resends at most the batch in flight.

Today ZIVSqliteFaultInjection wraps the VFS. Each xWrite goes through Check, which counts the call and can return an armed error. A failed write is not a kill, though. SQLite sees the error and cleans up, while a killed process just stops and leaves the database, -journal, -wal and -shm files exactly as they were. To model that, I want a hook that runs on the writing thread just before the nth write reaches its file, and before Check, so the snapshot comes before any write that Check might fail. Inside the hook a test can copy the files aside. Later it opens a new engine over the copy as the next launch. Returning from the hook lets the current run carry on, but the copied files are what a killed process would leave.

The hook goes in the header as beforeNthWrite(n, hook). It runs once and has its own write counter, which restarts from 0 each time it is armed. An armed failure stays armed, because the hook's counter is separate from the fault counts. The std::function sits behind a mutex and is swapped out before it runs, so it fires once. The counters are atomics, and n of 0 disarms. The destructor disarms too, so a hook cannot outlive the fixture. The hook must not call SQLite, because it runs inside the VFS. A test should pin down both kills: each first kill at every write, then a second kill at a later write of the next launch. Only the last batch the server received before a kill may arrive twice.